The backup jobs are chosen by a single letter: 'D' for a new backup, 'B' for an update and 'R' for a restore. These letters are passed to the job, the progress dialog, the overlap message and the benchmarks, and they even appear in benchmark output such as "new backup ('D')". Nothing stops a caller from passing a letter no job knows, and a reader has to remember what each letter means. The job kind should be a named, closed choice that the compiler checks. Benchmark reports should describe each job in words instead of by its letter.

Today BackupJob stores the job as a QChar, m_chJob. RunJob picks createBackup, updateBackup or restore through an if/else chain on 'D', 'B' and 'R'. removeLeftovers and the choice of source folder test the same letters. OverlapText takes a QChar and tests it against 'R'. MirrorCopyTree is handed a literal 'B'. CDlgProgressBackUp takes a QChar too. This benchmark, which times the jobs behind the offscreen dialog against the same jobs run bare, passes QLatin1Char('D') and QLatin1Char('B') through its RunJob helper and prints the letters in its report labels. Any other character compiles without complaint and silently runs no branch. A reader of the benchmark also has to know that 'D' means a new backup.

I am replacing the letter with a scoped enum, JobKind, with NewBackup, UpdateBackup and Restore. A scoped enum keeps the values from converting back to characters by accident. RunJob can then switch over all three cases without a default, so the compiler warns if a kind is added later and not handled. I considered keeping the QChar and adding named constants, but that still lets any character through and gives no exhaustiveness check.

Beyond BackupJob, everything that carries the letter has to change: OverlapText, MirrorCopyTree, the progress dialog's constructor, and the backup command's local job variable. The unfinished-job record is built from that variable, so its storage needs a look. If it writes the letter into a file, the on-disk form should probably stay readable across versions, which means an explicit mapping rather than a cast. The restore path and its callers need the same treatment. In this benchmark, the RunJob helper takes a JobKind and forwards it to both CDlgProgressBackUp and BackupJob. The first, untimed update uses UpdateBackup. The header comment and the two Report labels drop the letters. The update label now fits on one line. The other benchmark, which compares against cp and rsync, gets the same wording.

Behaviour should be identical. For this benchmark, a new backup must still complete in every round, and every timed unchanged update must still produce the same result string, nothing, as before. Otherwise the run exits with 1. For the job itself, a test should pin down that each kind dispatches to its own walk. It should also check that only non-update jobs remove unfinished copies from the data folder. Finally, OverlapText should still give the restore refusal only for Restore and the other text for both backup kinds.